The time-limit tests repeat the same check five times: read DOOR.SYS back after the door closes, expect 31 lines, parse line 19 as the minutes left, and compare it against a low and a high bound. Each copy is a few lines of boilerplate, and the copies already drift, since one omits the failure message that the others print. Other test files have similar duplication, such as node layout with a renamed drop file and a caller-typing helper defined in more than one place. The repeated code should be shared so each test states only its expected range.

Each `TimeLimits` test that ends a visit checks the DOOR.SYS the door wrote back on closing. It calls `CrLfLines(ReadFile(node.dropFile))`, asserts there are 31 lines, reads index 18 (line 19, the minutes left) with `std::atoi`, and checks it with `EXPECT_GE` and `EXPECT_LE`. The ranges differ from test to test: 50–55 for inactivity and for clocks going back, 30–58 across midnight, 25–30 for clocks going forward, and 8–10 for the parameterised wall-clock step. Apart from the range, the five blocks are the same. The only other difference is that `InactivityEndsTheVisit` leaves out the `<< lines[18]` message, so a failure there does not show what was parsed.

I'll put this in a member function of the `TimeLimits` fixture, `ExpectMinutesLeftBetween(low, high)`, and have every call site use it. A member function fits better than a free function because it can read `node` directly and every test already runs inside the fixture. `WallClockStep` is used with `TEST_P` and also reaches `node`, so it probably derives from `TimeLimits`. I need to confirm that before relying on the helper there. Both bounds stay inclusive, as they are now. The helper always streams the raw line on failure, so the inactivity test now prints it too. That is the one change in behaviour, and it only affects failure output.

A macro could keep file and line numbers in failure reports, but the gtest output plus the test name already identify which test failed. `ASSERT_EQ` inside a void helper only returns from the helper, not the test. In every call site this check is the last thing that depends on the drop file, or is followed only by independent netmail checks. The crossing-midnight and clocks-forward tests read `1.msg` after the check. Before, a wrong line count would have stopped the test. Now the test goes on to the message checks, which is harmless and shows more detail. I'll add a comment on the helper stating that line 19 is the minutes left.

The other test files need the same cleanup. Two suites each define an identical `Type(int fd, const std::string&)` that writes in a loop until done or the first failed write. I'll move it into the shared socket helper source and declare it in that header, which needs `<string>`, with a short comment that it stops when the door has gone.

In the drop-file naming tests, `DropNames` and `MisreadDropFile` both lay out a node, rename its drop file, and then write either node.cfg naming the file or a placeholder line 1 plus a `DROP=` argument. The two differ only in that placeholder line: `/bbs/nowhere/NODE.DRP` in one and `DOOR.SYS` in the other. They also differ in whether they track the name the door is given, which is the full path under `DROP=` and the bare name otherwise. A helper taking the kind, the saved name, the by-drop-word flag and the line-1 text, and returning the node plus that name as an out parameter, covers both tests. `MisreadDropFile` then reads `saved` from `node.dropFile`, which the helper updates.

No new tests are needed, because the existing ones are the specification. The refactor must keep the same ranges and expectations in each test. The suites should pass unchanged, and they should still fail in the same way if the door writes back the wrong minutes left or the wrong line count.